When the pipeline's dispatcher task cannot get a worker thread because the system is out of threads, start_pipeline does not report it properly. It should return the same error text that a failed pipeline thread creation gives, start nothing else, and let a restart rebuild the whole pipeline.

Today the formatting of an OS thread-creation failure lives in os_error, which sits in this file's anonymous namespace. spawn_named_thread uses it for failures of pthread_attr_init and pthread_create. It produces the system category message followed by "(os error N)". start_pipeline now needs to catch the std::system_error thrown when spawn_task cannot start the dispatcher. It should return that same form from the error code, so the caller sees one kind of message whichever thread failed. Rather than copying the fmt::format call, I am moving the function out of the anonymous namespace and renaming it thread_creation_error. I also declare it in the header next to spawn_named_thread. The two existing call sites switch to the new name, and their behaviour stays the same.

The catch in start_pipeline also has to release the two promised threads with thread_ended, so that a restart does not wait for them. The huge-stack ThreadCreationFails guard moves into shared test support. A new test should check that the returned error matches the runtime's stderr text plus " (os error N)". It should also check that live_pipeline_threads is 0, that no worker started, and that restart_pipeline recovers.